The repository check should read the object repository file the way the IDE's profile API reads it, not only in the forms the stock layouts use. A section header with a comment after its closing bracket should still count as that entry's header. A line that opens a bracket but never closes it should not start a new entry: it belongs to the entry above and is reported as a broken row there. Otherwise findings and entry counts differ from what the IDE actually loads.

The existing InstalledLayouts tests cover the stock layouts and broken installations, but none covers header lines that differ from a plain bracketed name. I want two cases pinned down. The first is "[$\Work\About] ; mine": the IDE takes this as the header for $\Work\About, so the check should give no findings and count one entry. The second is "[never closed", placed right after the About entry's rows and before its blank line. The IDE probably does not take this as a section, so it stays inside the About entry. The check should then report one Error with BrokenRow at the row number the test expects, and still count one entry rather than two. I still need to look at how the row scanner tells headers from rows today. If it treats any line starting with '[' as a header, or requires ']' to be the last character, one of these cases fails, and the scanner has to change to match the IDE.

I write this as one table-driven test, using the file's existing helpers (check, findings, EntryFiles::forSystem and RepositoryCheck::entries). Each case runs under a SCOPED_TRACE, so a failure names its case. Every case carries the same Repository Pages section, so page lookups do not add findings of their own. The files named in the About entry exist, so a missing-file finding cannot get mixed into the result.